When a key is added to an INI section whose file ends with a line terminated by a lone carriage return, the new key must land cleanly on its own line. The existing bytes, including that CR, must stay untouched, and the new line must follow the file's own line-ending style.

The writer already handles an unterminated last line. For "[a]\r\nx=1" it completes the line and appends "y=2" using the file's CRLF ending. A last line ending in a bare "\r" is a different edge. It is neither LF-terminated nor plainly unterminated. Depending on how the end of the last line is detected, the new key could end up glued after the CR. It could also be separated by something that readers splitting on "\n" would not see as a line break. I still need to look at how writeString decides whether the last line needs a terminator and which ending it picks.

The behaviour I want for "[a]\nx=1\r" is "[a]\nx=1\r\ny=2\n". The CR is kept rather than rewritten or dropped. A "\n" is added after it, which turns it into a normal CRLF break. The new line is ended with "\n", because the file's first line ends in LF. I don't want the writer to normalise or strip the stray CR, because the rest of the suite expects untouched content to be preserved byte for byte. The test row should pin this exact byte output, next to the unterminated-last-line case.